The command fuzzer starts and stops the whole engine for every input. That makes each run slow, so the fuzzer reaches little of the engine per second. Its inputs also rarely connect: a statement seldom names the object or file that an earlier statement made. As a result, interactions such as replacing an object with one built from its own picture are almost never exercised. What I want is a fuzzer that covers far more ground in the same time. Each input should still meet the engine as it is right after a start, and a failing input should still reproduce alone in a fresh process.

Today LLVMFuzzerTestOneInput builds a new GameFolder for every input. It writes System.ini, the start script and the media into it, points XDG_DATA_HOME at it, clears the variables, and constructs an EngineHarness that it starts, pumps and stops. That means a full engine start and shutdown per input, which probably takes most of each run's time. The argument pools are fixed strings, so a later statement refers to the object an earlier Create or Load made only when the random picks happen to agree.

For speed, I want the engine started once per process, with each input run as a fresh game inside it. The engine already has a restart, the one Reset() triggers, and it deletes every object. I plan to split that restart into two harness calls. end_game runs the stop steps with a helper thread advancing the clock, so that timed waits can finish. begin_game runs the reset steps, which read the settings and start.txt again. Tearing the harness down and rebuilding it each time is the obvious alternative, but that is exactly the cost I am trying to remove. Leaning on the engine's own restart also means the fuzzer exercises a real path.

The restart does not clear everything a game leaves behind. Between games I have to unload the file cache with file_unload(nullptr), clear scene and persistent variables, free the read flags, and remove the xdg save folder. After end_game I check that no script root is still in use and that no scene root has children. If any of that fails, or end_game returns false, I delete the engine and let the next input start a new one, so a bad game cannot leak into the next. The folder and XDG_DATA_HOME are now set once. Because the engine runs in the folder, I switch the working directory in for each input and restore it afterwards, since libFuzzer's paths are relative to where it started. A load the script asked for near the end may leave the state outside RUNNING, so I pump a few more rounds until it settles before ending the game.

To make statements chain together, I add "=object" and "=file" values to the pools. statement() keeps a small Recent record. The first N argument of a Create or Load statement, but not LoadFile, becomes the latest object, and LoadFile's first F argument becomes the latest file. The stride stays at twelve bytes per statement, so editing one statement still leaves the others as they were. At the end of every script a full-frame CreateColor cover appears and is deleted, with waits around it. That forces everything left on screen to be drawn again, so any pixels freed under an object are read while the sanitizers watch. I raise kStepMs to 48 and cut kRoundsAfterDone to 4 to shorten each input further.

Edge cases: the first input has no engine yet and must clear leftovers before starting. begin_game must refuse unless the state is STATE_RESET. end_game must refuse if the engine is quitting or not running. Elsewhere, the harness header needs the two new calls, and the seed generator gains mixed sequences drawn from a fixed LCG seed, so the corpus starts from mixtures instead of one family at a time.

The end-to-end tests should pin down the bugs this kind of chaining finds. An object created from the picture of the object it replaces should keep that picture, across texture, child texture, scroll bar, stencil and mask. Objects placed far from their camera should project without integer overflow. SetImage on a text should leave the text's sprite alone.